The top-down 32-bit DIB setup is written out three times: in the picture-writing tool, in the graphics layer, and in the window host. The window's declaration is in its own header, where other code cannot easily use it. One shared helper should serve all three, so the bitmap layout is defined in one place and cannot drift.

Today writePicture in this tool fills in a BITMAPINFO by hand: a 32-bit, BI_RGB, top-down header with biHeight set to -height. It then calls CreateDIBSection on its memory DC. The graphics layer has the same block under the name premultipliedDib, which always passes a null DC. The window code defines topDownDib with the same fields and declares it in its own header. I am moving topDownDib into the graphics source and declaring it in canvas/dib_win.h. The window, the graphics layer and this tool then all include that header. I am keeping the window's signature because it takes the DC, so this tool can go on passing its memory DC while the graphics call sites pass nullptr.

Behaviour should not change. The header fields match field for field, and each caller passes the same DC it passed before. The failure check on dc and dib in writePicture stays as it is. The tool now needs to link against the object that defines topDownDib, and that is worth confirming in the build. A check should pin down that a written picture still comes out top-down and the same as before.